Importing a grade sheet today reads a single score column per student. Many courses record separate exams, such as a midterm and a final, each with a percentage weight, and the finished mark has to be worked out by hand before import. The wanted outcome is that an import can name several exam columns, by header or by 1-based position, each with its weight, and get the weighted total as the student's mark. It should also be possible to pair an import with a rule set whose absence codes count. Malformed or contradictory requests should be refused with a clear message.

Right now the command line takes `--score-column` for imports, and `CheckImportCombination` refuses `--rules` together with `--import`. There is no way to describe several weighted exam columns. In the sheet-reading code there is only one score place in `ColumnPlaces`, and header detection and id-column search only steer around that single column. I want a repeatable `--component COLUMN:WEIGHT` option that collects entries into `import.columns.components`, in the order given. I also want `--rules` allowed with `--import`, so the rule set's absence codes can mark a student as having missed an exam.

To parse the option I split at the last colon, not the first, because headers like "Ara: Vize" can hold a colon. The weight goes through `SheetScore`, so "33,3" and "66.7" both read as they do in sheets. On top of that I require the value to be above zero and the text to hold no minus sign, since `SheetScore` might accept "-40". A missing colon, an empty column, an empty weight, or trailing junk such as "40x" all raise the same Failure, which shows the expected form. The column itself may be a bare number like "4", meaning a 1-based position, and that gets resolved later.

Several other things must change with this. `--component` together with `--score-column` is a contradiction, because the mark is the weighted sum, so `CheckImportCombination` refuses that pair. Using components without `--import` has to be refused too. On the sheet side, `ColumnPlaces` gains a list of component columns, and `HeaderColumns` takes a vector of taken columns instead of the optional list. Header detection must accept empty cells and absence codes in component columns. The import path needs the rule set's absence codes without the checks for a report run, which is why I split `ReadNamedRuleSet` out of `LoadRuleSet`. The help text for `--rules` and the new option row describe all of this. Whether the weights sum to 100 is probably checked elsewhere and still needs a look.

For tests, I add refused cases for each malformed form: component without import, together with the score column, no weight, no column, empty weight, zero, negative, and non-numeric. One positive test pins down order, splitting at the last colon, a comma decimal read as 33.3, a numeric column name, and `--rules` now accepted next to `--import`. The help test checks that "--component SUTUN:AGIRLIK" appears.